The program is gaining a vocabulary level: a frequency-rank list, loaded as a built-in resource, whose top N words count as known, plus a check that mixes real words with made-up ones to estimate N. Nothing verifies the committed lists. We need a test that the rank list is large enough, starts at THE, and puts a comparative on its base word's line. It must also confirm that every made-up word is unknown to the dictionary, to every built-in word list and to the rank lookup. If a made-up word turns out to be real, the check's estimate is wrong.

The dictionary test file already reads built-in resources through the BuiltInDictionary fixture and checks EJDICT's ordering and lookups. The new lists, FREQUENCY_RANKS and MADE_UP_WORDS, have no checks at all. I'll add a fixture test in its own namespace block. It builds FrequencyRanks from the resource bytes and asserts at least 20,000 ranks, that rank 1's base is THE, and that PRETTIEST has the same rank as PRETTY. Those three cover the size, the order and the shared-line format. I'll read the made-up words with WordLines and require at least 100 of them, so a truncated file fails.

For each made-up word the test needs three independent checks. The first is raw text: I'll join NGWORDS, MAPPEDWORDS, MAPPING_DIC and FREQUENCY_RANKS, each padded with newlines. Then I'll replace CR and space with newline, so a word inside a CRLF line or a space-separated rank line becomes a whole token, and search for the newline-wrapped word. That catches entries the loaders might parse differently. Including `<algorithm>` for std::replace is needed for this. The second check is session.MeaningOf(word).Found() being false. It goes through every route the dictionary uses to reach a word, including folding, so a made-up word that folds to a real one also fails. The third is ranks.RankOf(word) returning 0.

Other pieces go with this, probably. The StoreFiles comment has to list FREQUENCY_RANKS and MADE_UP_WORDS, and the fake store files must serve them. The `study/vocabulary_level.h` header has to provide FrequencyRanks. Loading unknownwords.dat and the level's marking behaviour are tested elsewhere. This test only checks the committed data.